The simulator's model definitions pull in four internal host interface headers only to get the numeric codes a model file stores: document types, component suppression and visibility, constraint status, dimension and tolerance kinds, custom property types and bill-of-materials part-number sources. That ties the model layer to host interfaces that are being replaced by the published ones. The model header should stand on its own, state every code it writes, and say plainly where the host reports a different value (constraint status, dimension parameter type), so the published interface can convert at one place.

Today the model header includes host_configuration.h, host_dimension.h, host_ids.h and host_properties.h. As far as I can tell, it uses them only for the code values its structures hold. With the tests moving to IDispatch calls and the published ids header, those internal headers are on their way out of this path. Keeping them here would make the model depend on interface declarations it never calls. So I want the header to need only platform/win_types.h for LONG and to own its codes.

I could point the model at the published ids instead. That fails for two groups. The model stores constraint status starting from 0 for unknown, while the host reports one higher. Dimension parameter types run the other way: the model uses 1 for length and 2 for angle, and the host reports one lower. So the model keeps its own values. I'll say in the header comments which way each shifts, and leave the conversion to the member that reports it, not spread it through the model. The other codes (document types, suppression states, visibility, display dimension linear 2 and chamfer 10, driven states, tolerance types 0 through 11, property types 3, 5, 11, 30 and 64, and part-number sources 1, 2, 4 and 8) match the host's published values. I'll also note that suppression states 0, 1 and 4 mean the component's model document is not loaded, while 2 and 3 count as loaded. The "Reference" type name of a component's feature belongs here too, as a char16_t constant.

The header that used to hold visibility and constraint status drops them, so this header is their only home. It still keeps the suppression states, though, and I'm now defining those here as well. If both headers sit in namespace sim and end up in one translation unit, the names will clash, so I need to check its namespace and its includers. Any code that got these constants through the four dropped includes will need its own include, either this header or the published ids, and that still needs a look across the project.

The tests should pin down the two shifts. A component stored as fully defined has to come back through IComponent2 as one higher, and a length dimension has to come back as one lower. They should also check that Add2 with the default text type, 30, and Set2 keep their result codes. The suppression states should be checked too: loaded versus not-loaded model documents must follow the 0/1/4 versus 2/3 split.